The velocity page's report omits the "Расчет" section. That section states which friction method was used and gives the recorded calculation trail. The hydraulic side already has this information, but a printed velocity report has no account of how the numbers were reached. The velocity report should carry the same section whenever flow settings are available. Reports without flow settings should stay unchanged.

VelocityPage already receives a `const FlowSettings* flow` in its constructor, but it never keeps it. connectReportSources only wires numbered sources such as the material, "Vornex", the shown velocity and the date, so nothing ever reaches the report's section. The trail code already builds this content: `calculationSection(settings)` returns TrailLine entries. Each entry has a kind (Heading, Detail, or a plain step) and cp1251 text. There is a method line, and if a trail exists, a heading per calculation followed by its steps. So I need to store the pointer in a new `m_flowSettings` member, initialised in declaration order right after `m_services`. Then, when the pointer is non-null, I register a section callback that maps TrailLine kinds onto report::SectionLine styles: Heading goes to Heading, Detail to Indented, and everything else to Text. The texts are moved out, not copied. Calling the settings lazily inside the lambda means the report reflects the method and trail as they are when it is generated, not as they were at construction.

Separately, the trail code's page-title helper becomes a public `trailPageTitle` so other callers can reuse it. The existing call inside calculationSection is switched over, and its text stays the same. With a null `flow`, no section is registered, so the old report is kept. Tests should cover three cases. First, a velocity report with settings but no trail yields just the method line as Text. Second, with a trail, headings and indented details appear in order. Third, a null pointer leaves the report without a section.